A wide plain bevel drawn by DrawBevelFrame leaves a diagonal line of unpainted pixels where its top-left and bottom-right colours meet, at the top-right and bottom-left corners. The background shows through there. The whole band should be painted solid, with the top-left colour running up to those diagonals.

DrawBevelFrame paints the band as two polygons, one in each colour. The top-left one runs from the outer bottom-left corner through the inner corners to the outer top-right corner. A polygon fill leaves out the pixels on its right-hand edges, so along each slanted end there is one pixel per row that neither polygon covers. For a 20 by 14 bevel of width 4, these are pixels such as 18,0 down to 15,3 and 3,9 down to 0,12.

I could shift the polygon vertices to cover them, but that risks moving the straight edges or stealing pixels from the other colour. Instead, right after the top-left polygon, while its brush is still set, I fill exactly one pixel per band row along each join: r.right - 2 - i on row r.top + i, and in.left - 1 - i on row in.bottom + i. Each pixel is clipped to r so that a band wider than the rectangle does not paint outside it. The outer corners 19,0 and 0,13 must stay in the bottom-right colour.

The test should cover several sizes and widths. It should check that no pixel outside the returned inner rectangle is left in the background colour, that each side has the right colour, and that the listed join pixels are in the top-left colour.